The in-process tests for the zentropectl `sideload`, `flush-caches` and `quit-hosts` commands have grown heavy. Many checks repeat what the core Sideloader and report tests already cover. Examples are the per-host skip wording, the exact count of error lines, and the "nothing to remove" case. Exit code, stdout and stderr are checked as three separate assertions each time. I want these tests cut down so that each command's distinctive lines and exit codes are still pinned. The duplicated detail should go, so the suite stays quick to read and a wording change fails in one place, not several.

The sideload command tests run zentropectl in-process against a fake workspace. Right now `StatusHasOneLinePerHostAndAJsonFormInHostOrder` prints the three-line status twice, once for bare `sideload` and once for `sideload status`. It also decodes the JSON into a local object and checks PowerPoint's `installed` flag on top of Word's full entry. The install test checks the missing-manifest run field by field, confirms that no WEF directory was created, covers the PowerPoint skip message, and counts newlines in the failure stderr. The remove test runs `sideload remove` twice to reach "Nothing to remove." The quit-hosts test checks exit code and stdout separately. The file's header comment also explains that sideloading rules are tested in core.

Most of this restates core behaviour. The skip wording for an absent host, the per-host failure lines, and whether anything gets written belong to the Sideloader and SideloadAll reports, and those have their own tests. The CLI layer only has to show that it prints what those reports say, on the right stream, with the right exit code. Keeping both layers' assertions means one wording change breaks two suites.

I'll collapse the exit/out/err triples into a single comparison against a helper that joins all three with `|`. The new expectations use that shape, for example "1||Pick a manifest first.\n". This still holds all three facts in one line, so an assertion reads as a full outcome and nothing is lost. Where only stdout matters, as with `sideload install --host word` and `sideload remove --host excel`, I keep the plain `.out` check. I considered deleting the failed-install block entirely, but the CLI must still show that every host failing means exit 1, empty stdout, and stderr starting with "Failed to install into Microsoft Word: ". That stays, minus the line count. The JSON status test keeps the host-order checks through `indexOf` and Word's full object, read inline from the decoded document.

The edge cases I drop are ones core already covers or that the CLI merely passes through: the `status` subcommand alias, PowerPoint's uninstalled flag in JSON, the PowerPoint skip line, the second empty remove, and the missing WEF directory after a refused install. The alias is the one I'd want to confirm is still reached somewhere, probably through the usage-error cases in the command-line tests, which keep `sideload status --manifest`. The `--json` rejection for remove goes from there too, and I accept that.

The same pass applies to neighbouring suites. The status command test folds its escaping case into the main rows test by feeding a version and permission carrying escape and control bytes. It expects them escaped in the rows, and it drops the garbled-500 case. The SideloadAll report test keeps only the second install failure line. The command-line test trims the "takes no arguments" cases down to representatives and shortens the help loop. Its header comment loses the mention of unwritable output, so I should check whether that behaviour still has a test elsewhere. Headers become single-line summaries.

After the trim, these tests still pin down the status lines in host order, Word's JSON entry, the manifest prompt on stderr with exit 1, the "Installed into" and "Installed at" lines, the failure path's exit and stderr prefix, "Removed from: Microsoft Word", and quit-hosts asking only PID 4242 to terminate.